The end-to-end test sources are not laid out the way the project's formatter would lay them out. The trailing comments in the scriptable server's Received and Reply structs are aligned by hand, in columns the formatter would not produce. Running the formatter over the test code should leave these files unchanged, so that real changes do not arrive mixed with layout noise.

The header declares Received, which holds what the scriptable server recorded, and Reply, which holds what it should answer. Their trailing comments are spaced by hand. In Received, the comment on target sits three spaces after the code and the one on path five, while the headers comment sits at a different column. In Reply, the comments on gzip, delay and closeMidBody are pushed further right than the formatter's alignment puts them. The cause is plain: the text was typed rather than run through the formatter. I will let the formatter decide the alignment instead of picking a column myself, because any column chosen by hand drifts again on the next run.

The other test sources need the same pass: include order, with gtest moved into the system block, wrapping of long string literals, and splitting of one-line case labels. No member, default or comment wording changes, so behaviour stays the same. The test for this is that the suites still build and pass, and that a second formatter run produces no changes.